Saving a drawing while some layers are hidden drops every element on those layers from the file. The save still counts as done, so nothing warns on exit and the hidden geometry is lost for good. Saving should write all elements, whatever their visibility.

Right now WriteElements works out `visible` from `e.layer` being in range and `store.layerVisible[e.layer]`, and it appends only the lines of visible elements. The file already stores the visibility flags, so hiding a layer is a view setting and not a choice to exclude that layer. Apparently the save still clears the modified flag even when elements are left out, which is how they are lost. Keeping the check and marking the store as still modified would only nag the user and still not save the data. So I drop the visibility test and write every live element. Deleted slots are still skipped by the `typeAt(j) < 0` check, and the full-circle zeroing stays as it is.

I also need to check that the "No Layers Visible! File contains NO DATA!" message no longer fires when the only layers with elements are hidden. The test should put elements on hidden layers, save, and check the line count, that `modified` is cleared, and that the message is gone. It should then reload and confirm the element count, their layers and the restored hidden flags.